A cache file written by the bidirectional-communication code lives in a folder every user can write, yet the settings reader and writer let any saved extension item through it, including locks, logging and user codes. Only the printer's reported answers (trays, options, memory, function flags) and the optional media items should travel in that cache, and the cache code and the settings files should agree on exactly which items those are.

Today IsCacheFileItem accepts a row if IsSavedExtensionItem or IsOptionalMediaItem says yes. The saved-extension set is broader than the device answers, so lock, logging and user-code keys planted in a cache section can be read back. Meanwhile the bidi cache code keeps its own copy of the real list: kCacheItemRanges, a custom-media range and a private HasCustomMedia, behind IsBidiCacheItem. Two definitions that disagree is the root of the problem. I will move the device-answer ranges (10012–10109, 10111–10272, 10274, 10276–10280, 10285–10288, 10290–10353, 10434) next to IsCacheFileItem. I will also add an id form, IsCacheFileItemId, that checks those ranges and then 1538–1586 gated on HasCustomMedia. IsCacheFileItem then becomes a null check plus that call. I am not widening IsSavedExtensionItem, because it is still declared and probably serves presets.

In the cache code, IsBidiCacheItem, the range table and the local HasCustomMedia go away. GatherCacheKeyNames switches to IsCacheFileItem. IsBidiCacheKey walks the context's rows through the same predicate, returning false when the context or its items are missing. The header comment should list the ranges. Tests should use the real reader and writer. A planted section with "BidiFlag" 1 and lock, logging, user-code and locked-resolution keys must leave those items untouched, both in the context and in the printer data an administrator's open writes. Tray paper 10175 must still be taken, and keys that are not cache keys must be pruned.